When one play takes two cards, the capture path gathers every live card for the reach lists and then walks the whole table again to estimate both players' yaku chances. The estimates should come from that one gathering, with the same results, without the repeated scan.

GatherLive already visits every field slot, the undrawn part of the stock and both hands to fill live.cards. Right after that, CaptureTwoCards calls EstimateYakuChancesOfBoth(p), which builds its Whereabouts through GatherTable, a second pass over the same cards. I'll have GatherLive also build two card sets as it goes: onField from the field slots, and all from the field, stock and hands. I'll store them in LiveCards. An overload of EstimateYakuChancesOfBoth then takes the field set and the captured set. The captured set is every card outside all, since a card out of play lies in some pile. Both overloads share a helper that gathers the hands and runs Estimate for each player.

The empty field and hand slots hold -1, and those slots now go through CardBit too. I still need to check that CardBit(-1) gives an empty set, or guard it. The taken card is on the field and already in a pile at this point, but it counts only as a field card. Its month is captured along with the played card anyway, so the months should come out the same. A test should check that the new overload produces the same estimates as the GatherTable path in the two-card capture state.